The file's helpers and exported entry point sit at global scope, so internal names like `unstage` and `variant_status_line` can collide with symbols elsewhere. Internal code should live in the project's own namespace. The C-linkage export scripts call, `quellix_megalo_variant`, must keep its exact global name.

Today the file opens an anonymous namespace for internals like `staged_name`. Functions such as `variant_status_line` and `unstage` live at global scope, though, and `quellix_megalo_variant` is defined inline as `extern "C"` in the middle of that code. Wrapping everything in `namespace quellix` fixes the global-scope leakage. An `extern "C"` function inside a namespace still gets an unmangled name, so leaving it in place would technically work. It is clearer to move the body into an anonymous-namespace function, `megalo_variant`, and add a thin global `extern "C"` forwarder at the end of the file. That keeps the exported name obviously global and lists it where it matches exports.txt.

`unstage` and `variant_status_line` now become `quellix::` members. Any header declarations and callers in other files need to move into the namespace too. That still needs checking, or linking will fail. A test should confirm the exported symbol still resolves by name and still returns the same value, and that `unstage` still replies "ok unstaged" or "error …".